Several files, including this parser test, have drifted from the project's formatter style. Some data rows and calls run past the column limit, and some include blocks are out of order. In this test the data rows for refusals, CR-only line endings and state words wrap differently from one another, so it is hard to see which input goes with which expected rows and log. I want these files brought back to the formatter's layout with no change in behaviour, so that later diffs stay small and readable and nobody has to reflow code by hand.

This file is a Qt test whose data function feeds a table through chains of `QTest::newRow(name) << input << "Y" << expected rows << expected log`. Some newer rows, such as "refusal repeated after the run's feeding", "refusal repeated without a feeding of the run" and "lines ended by CR alone", keep the input on the same line as the row name. The formatter then aligns every continuation under the first `<<`, pushing the QStringList entries far to the right and, in one row, splitting them one per line. Other rows put the input on its own line but leave `"Y"` trailing after it. The chores check in the rack maintenance test also has a QList literal that runs past the limit.

Nothing here is a logic fault. These rows were written or edited without the formatter, and the other files in the same set have the same problem. The formatHint literal in the parser, long statements in StationRun and the CLI reader, the ownTables initializer, the hint QLabel in the scanning window and several StationRun test calls all run too long, and the parser's `std::any_of` call is wrapped differently from the formatter's layout. The scanning window's includes are not sorted, so SecondaryWindow and WaitCursor sit ahead of Prompter and Session.

I will take the formatter's output rather than hand-pick a layout. Hand alignment is exactly what produced the mix. The layout it settles on for long rows is also the easiest to read: the row name alone on the first line, the input string on the next, then `"Y"`, the expected rows and the log together. Rows that already fit, like "other pairing word after a row", I leave as the tool leaves them and do not force into the new shape. The chores QList gets its braces broken after the opening brace so the three pairs stay on one line.

The risk in a pure reflow is changing a value by accident. Every input string must stay byte-for-byte the same. That matters most for the CR-only case, whose `\r` and `\r\n` escapes carry the point of the test, and for the `QString(60, 'Z')` row. The fail_all trigger statement in the StationRun test is split into two adjacent string literals, "disk went " and "away'); END". The compiler joins adjacent literals, so the SQL and its RAISE message are unchanged, but the trailing space before the break has to survive. The formatHint text is only re-indented inside QStringLiteral, and the `.arg(d)` call still applies to the whole string.

One result I should check rather than accept blindly is the include change in the StationRun test. "scanning/StationRun.h" moves to the top, above "ScanFixture.h", probably because the formatter treats it as the main header for that file. That is harmless only if nothing in StationRun.h relied on ScanFixture.h, WorkstationWait.h or ScanRows.h being included first. If the test still builds, the header stands on its own, which is worth knowing anyway. The ScanningWindow include sort is pure reordering of self-contained app headers and should not matter.

No new test is needed. The check is that the whole suite, this parser test and the StationRun test included, passes unchanged, with the same row names, inputs and expectations. A rerun of the formatter over these files should then report nothing to change, which shows the tree is in its expected state.